The enum, the set and the order of what a paste, drop or fill offers are named for "kinds" (OfferedKind, OfferedKinds, kindsToTry). Everything around them still says "source". That covers local variables, parameters, the array inside KindOrder, comments and even test names. Reading the clipboard and drop code, you meet a "source" that is really a kind, and in this code "where the picture is taken from" means something else. The wording should be "kind" everywhere, so that the code reads the way the types are named. Behaviour must not change.

Today kindsOnOpenClipboard builds an OfferedKinds into a local called sources. It adds chatMessage, files, png (unless pastPng), bitmap and address depending on which clipboard formats are present. takeFromOpenClipboard switches on a parameter named source. takeClipboardPicture loops over kindsToTry with a variable named source and stores it in taken.kind. The drop side mirrors this with kindsOfDrop and takeFromDrop. The field on OfferedPicture is already kind, so each loop ends with taken.kind = source, and that line shows the mismatch plainly.

The cause is that the types are named "kind" while their users use "source". I rename rather than rename the types back. The header and the OfferedPicture field already use kind, and "source" collides with the plainer sense of which program or which paste the picture came from. A pure rename keeps the order, the formats checked and the first-that-gives-a-picture rule exactly as they are.

The rename has to reach every place the old word appears. In the header that means the parameter of OfferedKinds::add, has and bit, plus KindOrder's std::array member, which becomes kinds, along with begin and end. kindsToTry writes into order.kinds. The drop reader's kindsOfDrop, takeFromDrop and readDroppedPicture need the same treatment. So do the comments: the header's summary, the "as a set of kinds" and "most wanted first" notes, and the OfferedPicture comment. The clipboard file's comment "The source read into taken" changes too. I still need a look for any other reader of KindOrder's array member by its old name. It is public, so anything outside these files that touches it directly would stop compiling, which at least makes such a spot easy to find. Shortening bit() to one line after the rename is fine as long as it stays within the line limit.

No behaviour changes, so the existing tests should pass untouched in substance. I rename them to match: SourcesToTry becomes KindsToTry, HoldsEachSourceApart becomes HoldsEachKindApart, and the helper offering's parameter becomes kinds. The order test already pins the sequence and the subsets, which is what a rename must not disturb.